The "nothing saved gives no reply" check sits in its own test and proves silence by waiting 100 ms for data that never arrives. That adds delay and can pass or fail depending on timing. The same fact should be pinned down in the save-and-restart test instead. Asking for options before anything is saved must produce no answer. Asking again after a write must return exactly the saved document.

Right now testNothingSavedGivesNoReply starts its own COptionsServer, sends a single RecordType_ReadOptions, waits for sigRecordHandled to fire once, and then asserts that waitForReadyRead(100) returns false. That is a negative check bound to a fixed timeout. It costs 100 ms on every run, and it can pass for the wrong reason if a reply is merely slow. The save-and-restart test already sends ShowEnd, WriteOptions and Language and waits for three handled records. So I can fold the "no reply when nothing is saved" case into that sequence and prove it positively, with no sleep.

My plan is to send a ReadOptions before anything is saved and a second ReadOptions after the WriteOptions and Language. Then I read one reply and require its data to equal doc, and raise the expected handled count to 5. If the first ReadOptions wrongly produced an answer, the server would be answering with no options saved. That first reply would then have to match doc for the test to pass, and it would fail. The ordering is what turns silence into something the test can observe. It does rest on replies coming back in request order on a single connection, which I believe holds. I also need a readReply helper that fills a TcpData. Whether one already exists still needs a look. After this change the standalone test can go.